A batch that sets many different source nodes once each costs too much per node at its end. Each node deferred in a batch pays for two index lookups, one when it is found missing and one when it is inserted. It also pays for a pinned-node object that is moved into the record and copied back out as a handle for delivery, and for a weak core reference even when that core is already listed. I want the per-source cost of such batches cut, with no change to what is delivered, when, or how pins are released. I also want a benchmark that tracks this cost.

Today each node that gets late messages during a batch goes through defer_late_messages. That function calls find_record, which probes record_index(). On a miss, add_record raises the pin under a borrow, builds a PinnedNode, moves it into a new BatchRecord, and then calls record_index().insert, which probes the index a second time for the same NodeId. At flush, leave_batch returns an optional LeftBatch that carries a fresh handle copied out of the pin, and delivery runs through that copy. add_core always takes a WeakCore, so a caller that holds a strong core builds a weak reference even when the core is already in the list. None of this matters for one node, but a batch over thousands of sources pays it for every one.

For the index, I will probe once with probe_for_insert. position_at then tells me whether a record already exists, and fill writes the new entry into the slot where the probe ended. Nothing touches the index between the probe and the fill: the emplace_back only grows state.records. So the slot stays valid. If the emplace throws, the index is left untouched.

For the record, I will hold an UncountedNode in place of a PinnedNode. The record owns one unit of the node's pin count for as long as its node is not empty. The flush can then lend r.node straight to run_in_wave_scope, down and down_in_wave_scope, with no copy. leave_batch shrinks to an enum (Gone, WasQueued, WasNotQueued) read under one borrow. I could have kept PinnedNode and added an accessor for its handle. But the point is to drop the wrapper's own construction and move cost, and to make the pin's ownership explicit where it is taken back. take_pin hands the pin back as a PinnedNode and empties the record. The destructor does the same when the node is still set, so a record dropped on any path returns its pin.

The edge cases sit in that ownership. The move constructor is defaulted, so I have to make sure a moved-from UncountedNode reads as empty. Otherwise a vector reallocation would unpin twice, and that needs a check. I delete move assignment so that nothing can overwrite a record that still holds a pin. In add_record the pin is raised before the emplace. If emplace_back throws, I build a PinnedNode from the node so the pin is released exactly as the record would have released it, then rethrow. In unpin_records, the batched path drops the pin under the borrow and calls node.drop() instead of pin.forget(). The node whose release is due is dropped before release_slot. The lone path, taken when the core is absent or borrowed, goes through take_pin().unpin() inside drop_quietly, which keeps its own fault handling.

add_core becomes a template over the core type. A weak reference is then built only when the core is not yet in the list. The call sites in run_batch that pass r.node.core() and d.core compile unchanged.

For measurement, I will add BM_BatchSources: n summed state nodes, each set once inside one batch, reported per source. To avoid duplicating the graph setup, I will move BM_FanIn's setup into a shared SummedSources helper. The benchmark should also check that the sum runs once per batch and the sink sees the right value. Tests should pin down several things. Pins return to zero after a batch ends normally, after it aborts, and after a failed record insert. A node set twice in one batch reuses its record. Resolved is still sent only to nodes whose batch-queued flag was set. A node released mid-batch gets nothing.